The rule for smoothing a freshly loaded image is written out twice, once in the CLI load-and-measure path and once in the main window's image load. The rule is: smooth the shown planes unless the display pipeline will rebuild them from the working plane. The two copies can drift apart. The rule should live in one place so both loaders behave the same.

Today both the CLI's loadAndMeasure and TFrmMain::LoadImageFile check DisplayPipelineMemo::rebuildsFromWorkingPlane with the current DisplaySettings. If that returns false, each one runs DrawSharp on wb.dbmp and copies the result into wb.rbmp. rebuildsFromWorkingPlane is true when the workbench is not a density image and displayParams yields a value for the page, brightness, gamma and structure gamma. In that case the pipeline redoes the planes, so smoothing them first would be wasted work. I'll move this into one free function, smoothLoadUnlessRebuilt, next to the memo and declared in its header. The memo owns the rebuild decision, so the function belongs there rather than in either caller.

Each caller then makes a single call, and both drop their sharpness.h include. One order matters: the CLI sets wb->page before building the settings, so the call must come after that. A test should check both outcomes: with rebuild settings, dbmp stays unsmoothed; with a density workbench, rbmp equals the smoothed dbmp.